The encryption-run tests rebuild each page through the encoder to check the run's output byte for byte. That ties them to encoder internals and to the test helpers that wrap the encoder for them. The run tests should check what the run itself does: messages, files visited, list progress and which outputs get written. The test helpers should keep only what remaining tests still use.

In the test support pagebytes file, there are byte-returning wrappers around the engine. EncryptJavaScript fills a ByteBuffer through a PageSink. ReadPageSource calls the buffer-based ReadPageSource and passes its reason string back through an optional error pointer. EncodePage runs a PageEncoder: it calls ReadPage, and if the reason string is empty it calls EncodeReadPage into a sink. The run tests use EncodePage through expectedPage to predict each page under a matching Random. They also keep a local TraceHost that records files and positions.

Once the run tests check observable behaviour, nobody calls EncodePage or the ReadPageSource wrapper. So I drop both, along with the includes they alone needed: encodepage.h and pagesource.h. I keep the run/pageheader.h include, because it is probably still needed for the header-based helpers. The file and position tracing moves into RecordingHost, so a separate subclass is no longer needed. I still need to search for any other callers of the two wrappers, and to check that the header declaring them is trimmed to match. The tests should then pin down the message sequences, the visited files and positions, and whether each output file exists, with and without backup.